The comments explaining our LeakSanitizer suppressions sit above `__lsan_default_suppressions` as one block. Readers cannot tell which explanation belongs to which suppression entry. Each reason should sit beside the entry it justifies, so that adding or dropping a suppression keeps its explanation with it and nothing goes stale. The behaviour must not change.

Right now one block of comments before the function covers two unrelated leaks. The first is libdbus losing the buffer from a failed autolaunch when SDL looks up the session bus with no X server. The second is glibc's `__cxa_thread_atexit_impl` records for threads that are still starting or ending at exit. The returned string just lists "leak:libdbus-1.so\n" and "leak:__cxa_thread_atexit_impl\n" with nothing linking them to those paragraphs. I'll move each paragraph inside the function next to its entry. The libdbus one goes just before the return. The glibc one goes between the two adjacent string literals, which is legal because they concatenate into the same string. I'll rewrap the text to fit the deeper indentation without changing its wording.

I'm not considering splitting the string into named constants. That would add structure for a two-entry list and risk changing the exact suppression text. The returned string has to stay byte-for-byte the same, including the trailing newlines, so no test is needed beyond the existing sanitizer builds still passing.